In the week view's cell-drawing code, the file-local constant for how far text shifts right of an icon has a generic name. It should read as clearly cell-specific, so that the name no longer clashes or confuses when other code defines a similar icon indent.

Today an anonymous-namespace constant, kIconIndent, set to 14, is added to textLeft in DrawItemCell when entry.icon is in range (non-negative and below kIconCount). The name says nothing about cells. If another file, or a shared header pulled into this translation unit, defines a kIconIndent in namespace dz, the anonymous-namespace one becomes ambiguous or shadows it, and readers cannot tell which indent applies. Renaming it to kCellIconIndent ties it to the cell layout. The value stays 14 and the drawing logic does not change.

Promoting the constant to a shared header is the other option, but the other indent may not be the same measurement, so a local rename is the cheaper and clearer choice. I still need to search the file for every use of the old name, since only one use may be obvious, and to check whether other files gain a conflicting kIconIndent. No behaviour changes, so an existing rendering test only has to keep passing: text starts 14 px right of the icon.